The client model's reminder test is supposed to show that the toasts follow the order in which the two server answers arrive: the text message's answer and the reminder update's answer. Today it only tries one order, with the reminder answering later, and it compares the toasts as a set. A toast shown in the wrong order, or the same message twice, would still pass. I want the test to cover both arrival orders, including a refused text, and to check the exact sequence of toasts. That way the behaviour the test describes is actually enforced.

Right now `reminder()` gives the reminder answer (`updateAnimalRappelToday.php`) a 100 ms delay, so the text message's answer on `kSms` always comes back first. The comment beside that delay says the toasts follow the answers. But the check at the end turns both the spied toasts and the expected list into `QSet`s before comparing them, after `QTRY_COMPARE` on the count and a 150 ms wait. So the order is never checked. Using a set also collapses repeats: if one message appeared a second time after the count was reached, the set comparison would not notice. The data rows do list "Rappel envoyé" first even though, with that delay, it should arrive last. The set comparison has been hiding that mismatch.

I want the test to pin the order down for both arrival orders. I'll add a `reminderAnswersFirst` boolean column and build both canned answers before registering them. Whichever one should answer second gets `delayMs` of 150; the other answers at once. Then every row can list its toasts in the order the answers arrive, and the final check compares `strings(shown)` directly with `toasts` as an ordered list. Making this a data column, rather than a second test function, keeps the setup in one place: typing `cellulaire`, checking the request fields, counting the toasts.

For the rows: "typed number" splits into two rows. With the text answering first, the toasts are "Message envoyé" then "Rappel envoyé"; with the reminder answering first, they come in the reverse order. "refused text" splits the same way, with the server text "error: quota" taking the place of "Message envoyé". "status 500" and "no cell number" each expect a single toast, so order cannot matter there. They just get `false` in the new column. For "status 500" the reminder answer is the delayed one, which does not change the expected single "Rappel envoyé" toast.

The settle wait after `QTRY_COMPARE` goes from 150 to 200 ms. The longest delay is now 150 ms, and any stray later toast has to land inside the wait so the exact comparison catches it as an extra entry. The ordered comparison relies on the model raising each toast when its own answer arrives, not holding one back for the other. That is what the reminder flow is meant to do, but I'll run the new rows to confirm the model really reacts per answer before relying on it.

The test then guarantees four things. Each toast appears in the order its answer arrives, in both directions. A refused text still shows the server's own text in its place in the sequence. A 500 on the text gives only the reminder toast. A missing cell number gives only its own warning. The request-field checks on `kSms` stay as they are for every row.